Alert message boxes end with a run of blank lines whenever the last of their four text lines are empty, which looks sloppy. Trailing empty lines should be dropped. An empty line sitting between two non-empty lines should still show as deliberate spacing.

Right now ALERT_message_box_text always joins all four entries of lines with a blank-line separator. Short alerts that fill only the first one or two entries therefore end up with empty paragraphs under the real text. After joining, the string goes through the size check against limit and, if it is too long, gets cut without splitting a character. I want to count back from the end past empty entries, stopping at the first one so that line 0 is always kept. Then I join only up to that point.

Trimming whitespace from the final string would be the other option, but it would also eat trailing spaces the caller put there on purpose. An empty middle entry should stay, because it is how a caller asks for extra space. If all four are empty the result is an empty string. The truncation path is unchanged. Tests should check trailing empties, an empty middle entry, all entries empty, and the full four-entry case.